When the disk fills up partway through a conversion, between a WAV file and a voice file in either direction, the user should not lose the target file that was already there. It should also not be covered by a truncated one, and no half-written temporary should be left lying around. The conversion should say once that it could not write the named file, report nothing as an error, and count as skipped. Today nothing checks this. A full disk is an ordinary condition, and losing an older file to it is not acceptable.

The conversion tests already cover cancel and decline. In those cases an existing target is left untouched and exactly one file whose name starts with the target's name stays in the folder. A write that fails because there is no room has no coverage. Related tests elsewhere in the project now use a `hosttools::FileSizeLimit` helper from `file_size_limit.h`. It caps how large any one file may grow while it is in scope, and it is how they fake a full disk. I want the same guarantee for both conversion directions. `ToVoice` and `ConvertVoiceToWav` probably write through the shared whole-or-nothing file writing, but I still need to confirm that their failures surface as a warning and not an error.

For the test I synthesize an 8-second sine WAV with sox at 8000 Hz, 16-bit, mono, and convert it to a voice file once with no limit. I assert that the voice file exceeds 4096 bytes, so a 4 KiB cap really cuts it short. The sine is long enough that the WAV should not fit either. Then in each direction I put the source back, put a short "older file" string at the target, and run the conversion under a 4096-byte limit. I close the limit's scope before checking anything, because my own reads and writes must not run into the cap.

The test pins down five things. The result is `ConvertResult::Skipped`. The warnings are exactly one line, "Write error! (full.dvf)" or "Write error! (full.wav)". There are no errors. The target still reads as the old string. `CountStarting` also finds one file for the target's stem, which proves no temporary survives. `SCOPED_TRACE` labels the direction so that a failure points at the right one.